The legacy SPED export dialog and the regular SPED export dialog each handle the CEP (postal code) address lookup and the export period on their own. The digit check, the "already looking up / same code as last time" rules, the messages, and the way street, district, city, state and IBGE code are copied into the form are all written inline in the legacy dialog. The legacy dialog also takes sole ownership of its CEP service, while the other dialog shares one. The two dialogs should behave identically for CEP lookups and period picking, and should be able to share a single CEP service, so they can't drift apart.

Today `LegacySpedDialogState` takes the period as two loose dates and builds its form from them. `pickDate` keeps the pair ordered by hand: picking a "from" day after "to" pulls "to" forward, and the reverse for "to". The CEP service arrives as a `std::unique_ptr<ViaCepService>`, which forces an out-of-line destructor because the service type is complete only in the source file. The state also carries `m_lookingUpZipCode` and `m_lastZipCode` itself. `lookupZipCode` does everything inline. It strips to digits and requires 8. It bails out if a lookup is running, or if a silent lookup repeats the last code. It awaits `m_cep->lookup`, then either sets the "CEP nao encontrado." error or writes trimmed, non-empty street, district, city, upper-cased state and digit-only IBGE code into the form. It also writes the digits back under the zipcode key.

The regular SPED dialog needs exactly this, and it is being moved onto the same pieces. Keeping two hand-written copies is what I want to stop. So I'm pulling the lookup into a small `ZipCodeLookup` value next to the ViaCep service. It owns the service pointer, the running flag and the last code. It exposes `start(text, silent)` returning Nothing, WrongDigits or Started, then `lookUp()` yielding the fields to write, then `finish()`. It also holds the field key, the 8-digit length and the message texts. The dialog keeps what is genuinely dialog-specific: its error map, the form-level error, emitting `changed`, and the async scope. I considered letting the helper write into the form directly, but the two dialogs store texts differently. Returning key/value pairs keeps the helper ignorant of either form.

Ownership moves to `std::shared_ptr<ViaCepService>`, matching the other dialog, so one service can serve both. That lets the out-of-line destructor and its comment go, because the member is now the lookup value, included through its header. The `kCepTimeoutMs` constant on the dialog goes too. Whether anything else read it still needs a look, and the timeout probably belongs with the lookup now. The period becomes a single period value passed to `LegacySpedForm::initial`. `pickDate` delegates to `period.setDay(end, date)`, which must reproduce the push-the-other-end rule exactly. Every caller constructing this dialog, and `LegacySpedForm`, has to be updated for the new signature.

There are edge cases to keep intact. A silent lookup with fewer or more than 8 digits must do nothing, while an explicit one must set both the field error and the form error. A silent lookup must not repeat for the same digits, and no lookup may start while one is running. On failure, the form-level message appears only for explicit lookups. The returned fields must include the normalized zipcode itself. The old code inserted the digits and removed the zipcode error at the end, and the new loop only clears errors for keys it receives. The fields must also skip blanks rather than overwrite user text with empty strings.

`setText` still triggers the silent lookup when the digit count matches, now compared against the shared constant. The key stays the same string "zipcode" since it is a reference to the helper's key. Whether `lastZipCode()` returning a reference still holds up depends on the helper returning a stable reference, which I'll check.

Tests should pin down a few things. Typing 8 digits starts exactly one silent lookup, and retyping the same code doesn't start another. An explicit lookup with a short code yields the two wrong-digit messages. A failed silent lookup sets only the field error. A success fills the address fields, writes the normalized code and clears their errors. Picking a "from" after "to", or a "to" before "from", moves the other end.